Turning on PDF signing in the digital signature settings still produces an unsigned file. The device never reads the certificate, adds no signature field and never signs the finished bytes. We need the PDF device to sign the document with the configured certificate, using an invisible signature field whose name comes from the field title. Applications also need a way to supply or replace the stored password through an `OnGetPDFSignaturePassword` event. A wrong password, a damaged certificate or a named certificate that is missing must fail the job and leave no output file behind.

Today `TppPDFDevice` writes the PDF in one forward pass. `StartJob` opens the file through `TppFileDevice::StartJob`. Each `SavePageToFile` adds a content object and a page object, hooks the page into the page tree and releases both objects. `FinishDocument` ends the page tree, saves the actions, builds the catalog, writes the cross-reference table and `%%EOF`, then flushes the buffer. Nothing in this path looks at `DigitalSignatureSettings()`. The catalog has no AcroForm, so a reader finds no signature field at all.

A PDF signature covers the byte ranges of the whole file except the hole for the signature value. So signing can only happen once every byte is on disk. The natural place is right after `FBuffer->Flush()` at the end of `FinishDocument`, working on `FOutputStream`. Before that point the document needs three objects. The first is a signature dictionary, written with a reserved area sized by the signer's `SignatureCapacity()` and with the creation date. The second is a signature field that points to it. The third is a form object in the catalog, marked as signed and listing the field. The signature object probably patches its byte range and contents in place inside `Sign`; I'll keep that logic in a new `pdf_signature` unit together with the signer, the field and the signature types.

I load the certificate in `StartJob`, before `TppFileDevice::StartJob` opens the file. Loading it lazily in `FinishDocument` fits the one-pass shape better, but then a bad password would surface only after a full file had been written. The requirement is that no file is left behind. I also want a named but missing certificate to be an error from `TppPDFSigner::Load`, not a silent fallback to an unsigned file. Loading only happens when `SignPDF()` is set and `SignatureFile()` is not empty. The new `OnGetPDFSignaturePassword` hook receives the stored password by reference first, so it can replace it. `FSigner` is reset at the top of each print job so one job's certificate does not carry into the next. The early-return path for a busy device or no `StartPrintJob` never touches the signer.

The field must point to a page, but pages are released as they are written. So I create the field lazily on the first `SavePageToFile` and give it `PageIndex = FPDFXRef.PageCount()` before the page is added. Once the page object exists, and its `PageIndex` matches, I record its reference number. An empty field title falls back to "DigitalSignature_KxDefault". If a job produces no pages, no field is created and so no signature either, even with a certificate loaded. I should check whether that case needs to be reported. `ClearDocument` must null `FSignatureField` and `FPDFDigitalSignature`, as it already does for the other object pointers. How signing interacts with encryption and PDF/A output also still needs a look.

Outside this file, the header gains forward declarations for the signer, field and signature types, plus the three members and the password event. `TppPDFCatalog` gains `AcroFormReference` and writes `/AcroForm n 0 R` when it is set. That entry is emitted after the output-intent block and before `/Names`.

Tests should cover these cases:
- A signed job has `/AcroForm` in the catalog, and one field named by the title or by the default.
- The field is tied to the first page.
- The byte range spans the whole file apart from the contents hole.
- A wrong password or a missing certificate file fails before any output file exists.
- The password hook's replacement value is the one that is used.
- `SignPDF` with an empty file name still yields a normal unsigned document.
- A second job on the same device does not reuse the previous field.